On one shipped example (the last in the examples list, a pentode whose parameters include V0, mu3 and mu), the Levenberg-Marquardt minimiser ends at a local minimum with R2 = 1.27 from the estimator's start. The direction-set fit on the same data reaches the noise floor. The test suite tolerates this through a per-example exemption. The LM fit should end no worse than the direction-set fit on every shipped example, and the exemption should go.

The examples test compares the final R2 of the Minimiser = lm run with the direction-set (powell) R2, allowing a relative slack of 1e-4. It does this only when the example's lm_no_worse flag is set. That flag is on by default and off for one example. Its comment says LM starts at V0 = 0, mu3 = 1, R2 = 2.1 and lands at R2 = 1.27, with mu' and V0 on their lower limits.

I see two causes. First, the laws clamp with Max(x, limit) and Min(x, limit). With ceres fmax/fmin, a parameter sitting exactly on its limit probably gets a zero derivative, so the solver can never move it off. The Jet Max/Min should instead carry x's own derivative when x stands on the limit, which is the one-sided derivative into the allowed range. Second, the wide first trust region can jump out of the start's basin. FitLm should retry from the same start with a narrow region whenever the first solve converges above retry_fraction of the starting R2, then keep whichever converged result is better. I prefer this to simply shrinking initial_radius, because the wide region reaches far minima in few steps on the other examples.

Once both are in place, the flag has no remaining use. I am removing the field and the override, and the LM-versus-powell comparison becomes unconditional for every example. A jet test should check that the derivative on V0's limit matches the forward difference and is nonzero. FitLm's summary needs to count the iterations of both solves, and its reason should come from the result that was kept.